The shell services hand Form1 three loose callbacks: one for an environment variable, one for the program's own folder and one to show the mouse pointer. Form1 has to guard for empty callbacks, e.g. when reading "windir" or restoring the cursor on terminate. The other platform parts are already interfaces, like the file system, clipboard and pictures. I want environment, cursor and program starting to be real platform services too, so Form1 reads uniformly and front ends and tests can supply fakes that are always present.

Today Form1 calls services_.programFolder() in four places: the constructor's Dir1.SetPath, SettingsPath, the background lookup in Form_Load and CopyComponents. CopyComponents also checks services_.getEnv before asking it for "windir" and falls back to an empty string. Form_Terminate only calls showCursor(true) when that std::function is set. These null checks exist because std::function members can be empty. Swapping the callbacks for references to platform::IEnvironment, platform::ICursor and platform::IProgramStarter in ShellServices removes that possibility. A reference must be bound, so Form1 can call env.Get("windir"), env.ProgramFolder() and cursor.ShowCursor(true) directly. An unset variable still yields an empty optional, which value_or turns into an empty string as before. I keep endProgram and the window-events hook as callbacks. endProgram still is one, and the comment on the events hook says it may be empty.

Whatever builds ShellServices (the front end, tests and probably the new script runner) now has to pass real objects. That probably means a no-op cursor where there was none before. The includes for Cursor.h, Environment.h and ProgramStarter.h go into the services header. Tests should pin down a few things. The folder list starts at the environment's program folder. The settings and background files resolve against it. CopyComponents targets windir plus "\system32\" even when "windir" is unset. Form_Terminate shows the cursor exactly once.